When the line database is slow or stops answering, the station freezes: its window and device handling hang while a serial is claimed or reserved, or while finished units are sent. Claims and reservations should no longer hold up the station's thread; units should wait for their answer on their own. Stopping needs care too. Today the station reports itself finished as soon as its units are idle, even if the last units' results have not reached the database. It should give them a bounded time to be confirmed, then leave the rest in the local file for the next start.

Today every `m_goal.claim` and `m_goal.reserve` that `StationCore` hands to its units is synchronous: it returns a `Claim` or a serial and fills a `QString *why`. In line mode these lambdas call `m_line->claim(...)` and `m_line->reserve(...)` directly. So the station's thread waits on the database each time a unit opens or reaches its identity phase. `unitEnded` also calls `m_line->send()` on that thread for every finished unit. When the database accepts connections but is slow, or stops answering, the whole station stalls: its window, its port handling and its other units.

The line is moving its database calls onto a thread of its own, with `reserve` and `claim` answering through callbacks on the station's thread, and settles sent without the station asking. The station's goal has to match. I'm changing `Goal::claim` and `Goal::reserve` so they take an answer callback instead of returning a value. I considered keeping the synchronous signature and waiting with a timeout, or spinning a local event loop. Both still freeze or re-enter the station at bad moments. A callback that may fire at once or later fits both backends. The local-record backend simply answers before returning, and the line backend forwards `StationLine`'s answer. In the line backend I also stop calling `m_line->send()` from `unitEnded`, since the line now sends settles itself.

The "serials running low" handling now has to run when the answer arrives, not when reserve returns. It was duplicated in both backends, so I'm folding it into one `reserved(serial)` helper. It emits `serialsLow` and stops the station when no serial is left. In the local backend it is called only when the record write did not fail, as before.

Stopping changes too. `endWhenIdle` used to emit `finished` once no port was in progress and nothing was retiring. Now, with a line that is not `isSettled()`, it starts a single-shot timer of 10000 ms and returns. `StationLine::settled` and `StationLine::unreachable` call `endWhenIdle` again. When the timer fires it sets `m_lineWaitOver` and tries once more. So the station finishes as soon as every settle is confirmed, or the line becomes unreachable and the settles sit in the local file, or the wait runs out. The timer only starts if it isn't already active, so repeated calls don't push the deadline back. It is stopped once the station finishes.

On the unit side, an answer can now arrive after the unit has finished or been destroyed. `StationUnit` should capture a `QPointer` and ignore answers for a unit that is gone or already has `m_finished` set. A serial that comes too late then stays reserved, just as after a crash, and the next start burns it. This means splitting `open` into a claim request plus a `claimed` continuation and an `update` step that reads the device from `m_device`. `identity` likewise splits into the reserve request and `writeIdentity`.

Tests should cover these cases. A claim or reserve answered later must still drive the unit through flashing and identity. An answer arriving after the unit has finished must do nothing. Low serials must still emit `serialsLow`, and an exhausted range must still stop the station in both backends. On stop, `finished` must wait while settles are unconfirmed. It must then come on `settled`, on `unreachable`, or after the wait elapses, and exactly once.